Opening a large file is slow because the loading progress is repainted every time the reader reports a position, and that happens for every window of the file. Repainting costs more than the reading itself. Progress should still show, but loading should not be dominated by screen updates.

Today ShowProgress builds a "lines read..." string from the position rounded down to the hundreds. It sets the status bar, also updates the startup screen when loading from the command line, and then calls QApplication::processEvents excluding user input. This runs on every callback from fDocument->LoadFromFile. The reader calls it for every window it processes, so a big file triggers a huge number of repaints and event-loop passes.

I'll add a throttle member of type kvn::TProgressThrottle to the view, declared in the header next to the other loading flags. ShouldShow(text) decides whether this update is worth painting. If not, ShowProgress returns before touching the status, the startup screen or processEvents. I reset the throttle in LoadFile just before loading starts, so a second file doesn't inherit the suppression state from the first. What ShouldShow actually checks, such as changed text or elapsed time, lives in the throttle's own code and still needs a look. A test should check that repeated calls get suppressed, that Reset lets the next update through, and that the first update of each load appears.